Several Qt test files each carry their own copy of the code that creates a QCoreApplication before a test runs, and the copies differ slightly in program name and layout. The tests should get a core application from one shared place, so the duplicates cannot drift apart.

This live audio engine test has its own ensureApp in the anonymous namespace. When no QCoreApplication exists yet, it builds one from static argc/argv, names it "sorvane_app_live_tests", and leaks it so that it lasts for the whole test program. SetUp calls ensureApp and then asserts that pulse is available. The same helper is copied into the engine, exporter, key worker, waveform builder and library scan tests. Those copies differ in small ways, such as the program name and whether the instance check wraps the statics, and the library scan test inlines the whole thing. In the same pass I am also moving the duplicated BuildGate into shared waveform fixtures.

I'll put one qtt::coreApp() in a shared core_test_app.h. There is already a qt_test_app.h used by the window test, but I want a separate core-only header so these QCoreApplication tests don't pull in GUI setup. It probably belongs beside that file. It has to keep the current behaviour: reuse an existing instance, create one only when there is none, and leave it alive until the end. In this file, SetUp calls it where it used to call ensureApp, and the pulse assertion stays where it is. Each binary will now probably report the same program name, and I still need to check that no test relies on the old names.